In our table-driven tests, a failed ASSERT in one row ends the whole test, so later rows never run and their failures stay hidden until the first is fixed. Each row should be checked on its own, so one run reports every failing row.

Today each table test, such as DesignSheetLinesByWindow, walks its cases in a plain range-for. Inside the loop, ASSERT_TRUE(SheetWindowMenus(...)) returns from the test body on failure. A single bad design-menu row therefore stops every row after it. EXPECT_* does not stop the loop, but most of these loops mix in ASSERTs. The fix is a small shared helper, txtest::EachRow, that takes the table and a lambda. Because the assert then returns only from the lambda, the next row still runs. I prefer one helper over turning each ASSERT into an EXPECT, because the ASSERTs guard later lines that would read past a missing result.

SCOPED_TRACE(c.name) stays inside the body, so each failure still names its row. The same change applies to the other table tests. In the GUI session loops, a failed wait on Idle may let the next row start in a poor state, so those tests probably need a look. A lambda parameter cannot be a structured binding, so loops written as auto& [in, out] take the row whole and unpack it in the first line of the body. I should check that one deliberately broken row fails while the rows after it still report.